The Message Log can't narrow what it shows. Users can't find a message except by scrolling, and can't select more than one row or copy rows out of it. Worse, any new row past the page jumps the view to the bottom, even when the user has scrolled back to read older messages. We want four things. First, a filter that shows only matching rows without freezing the window on a large log. Second, find-next and find-previous. Third, Shift and Ctrl multi-row selection with copy to the clipboard. Fourth, a view that stays put while the user reads history and resumes following once they return to the bottom.

Today the control knows one selected row, `m_nCurSel`. `GetRowCount` simply returns `m_rows.Count()`. When a row is inserted past the page, `InsertRowBytes` sets `m_nTopRow` so the new row is the last whole row, whatever the user was looking at. The existing test even says so: "even when scrolled back". That is why reading old messages during a busy stream is impossible. The lack of filtering, multi-select and copy comes from the same single-cursor, all-rows design.

For the filter, I keep row numbers meaning "rows shown, in their order" everywhere in the public interface. `GetRowCount`, `GetCurSel`, `SetCurSel` and `DeleteRow` then work unchanged for callers. A small `StoreRow` helper maps a shown index to the stored one. `GetStoredRowCount` gives the total held. Matching the whole store synchronously could stall the UI on a big log, so the filter scans a slice at a time. `SetFilter` gives it a first slice before painting, which is usually enough for the first page. After that `OnIdle` calls `ContinueFilter` with a short budget, and `IsFiltering` reports whether rows remain. The selected stored row is remembered in `m_nPendingSelRow`, so it becomes selected once the scan reaches it and stays selected when the filter is cleared.

Insertion under a filter is the awkward part. An append at the end, with the scanner already caught up to the old count, can be tested immediately. If it matches, it appears at the position given by the match count before the scan. If the scanner is behind, the next idle slice picks the row up. An insert in the middle shifts every later stored index, so I rebuild the filter from `m_filterText` instead of patching the match list. Deleting a row under a filter renumbers rows the same way: I clear the cursor and restart the filter. Without a filter, deletion keeps its old adjustment of `m_nCurSel`. Emptying the log turns following back on.

Following becomes explicit state, `m_bFollowing`. While following, an insert still moves `m_nTopRow` down when the shown position is past the page. While paused, the view stays and `m_nRowsWhilePaused` counts arrivals, so a status line can say how much is waiting. Scrolling up or selecting an older row pauses. Reaching the bottom, by End or by dragging the thumb to the limit, resumes and resets the count.

Selection moves to a `CRowSelection` with one-row, extend and toggle modes, driven by Shift and Ctrl. Inserts must shift it through `Inserted`, and deletes collapse it to the cursor. Copy joins cells with `m_cCopySeparator`, tab by default. With a column it takes only that cell of each row, trailing blanks cut. It returns false when there is nothing to copy or the clipboard is unavailable. A context menu offers it, which needs the clipboard and menu headers plus idle and context-menu handlers in the event table. Left and Right scroll sideways by a fixed pixel step.

The insert test has to change with the behaviour. After filling past a page and scrolling to the top, two appends must leave the view at top row 0. `IsFollowing` must be false and `GetRowsWhilePaused` 2. Scrolling to `GetVScrollLimit` must restore following with a zero count, and the next insert must land at the bottom again. Further tests should cover the filter's incremental progress, inserts in the middle under a filter, extend and toggle selection, and the copied text with and without a column.